The source files of the GLFW game host are formatted inconsistently. Some use four-space indentation and others two. Comments in tables are padded by hand to different columns. Several case labels or enumerators share one line, and long signatures are wrapped at different widths in different places. This makes the code harder to read and produces noisy, unrelated whitespace edits whenever someone runs the formatter on a file they touch. The goal is for every file to match the project's formatter settings, including its wider line limit, with no change in behaviour.

In this file, the `kKeys` table pairs GLFW key numbers with game key codes. Its trailing comments are hand-aligned one column further out than the formatter would place them. The `PadButton` enum packs all fifteen enumerators onto two lines. `KeyToChar` stacks several `case` labels on a single line. The `VoMapJoystick` signature wraps after `joyy`, which is earlier than the current line limit requires. Inside that function, the `axes` initializer has alignment padding that does not match the column the formatter computes. None of this is wrong at runtime, but it differs from what the formatter produces. Any future edit nearby would pick up these whitespace differences as a side effect.

The cause is that the code was written or last formatted under different settings than the project now uses. Signatures across the headers and sources were wrapped for a narrower column limit. Several helper functions in the graphics source still use four-space indentation. I want one clean pass over everything, so that later changes only show real edits.

I will run the formatter rather than adjust spacing by hand, because hand edits tend to drift again. The formatter's choices also resolve the small conflicts, such as comment column alignment in the key table and the third column of the `axes` initializer. Once the two-line `PadButton` enumerator list is reformatted to the current style, it becomes one enumerator per line. I accept that, because the other choice is suppressing the formatter locally with on/off markers. The markers would leave a special case that people have to remember. The shorter `PadAxis` enum fits on one line and stays that way. Likewise, the grouped `case` labels in `KeyToChar` will each get their own line. That makes the function longer, but it matches how `format_for_depth` elsewhere is being laid out.

The main risk in a pure formatting pass is changing meaning by accident, so I check the content as well as the layout. Every number in `kKeys` stays paired the same way. The enumerator order in `PadButton` stays `kPadA` through `kPadLeft`, because the code indexes GLFW's gamepad arrays by those values. The `KeyToChar` fall-through groups must still return `key` for 8, 9, 13 and 27, and `key | 0x10000` for the navigation codes 33 to 40 and 45. The `axes` initializer must keep its six entries in the same order, including the trigger remapping from the range -1..1 to 0..1.

Other places have to move in step so the tree stays consistent. The `VoMapJoystick` declaration in the header needs the same reflow. So do the `PollJoystick` declarations and overrides in `VoGame` and `VoGlfwGame`, the test host's `ProbeHost` override, and the `LoadImageData`, `LoadAudioData` and `SetGlfwWindow` declarations. The base `VoGame::PollJoystick` body can collapse onto one line. The `MotionEvent` lambda call and the member-pointer table in the game-object test can reflow as well. The graphics helpers need to be re-indented to two spaces. Every signature must stay identical apart from whitespace, so that overrides still match.

No new behaviour needs a test. The existing unit tests, such as the joystick polling tests and the game-object marking test, should pass unchanged after the pass. The useful check afterwards is that running the formatter again over the touched files reports nothing left to change, so the tree stays at a fixed point.